Two places build a watertight copy of an Embree scene on first use and drop it when the scene changes: the GPU-host traversable and the Embree scene manager. Each hand-rolls the same thread-safe lazy build and release. This should live in one shared place, with unchanged behaviour.

Today Traversable::watertight_scene and EmbreeSceneManager::watertight_top_scene each hold an atomic RTCScene plus a mutex. They do a double-checked load: create a scene flagged with query_filter_scene_flag and RTC_SCENE_FLAG_ROBUST, attach the source scene's geometries under the same identifiers, commit, and publish with release ordering. Each also has its own exchange-and-release helper. The only real difference is the identifier mapping: the traversable uses the index itself, while the manager uses instances_[i].geom_id. So I am pulling this into an embree_api::WatertightCopy in platform/watertight_copy.h. Its get takes the device, source scene, count and an index-to-id callback, and release replaces the hand-written helpers. A template or callback keeps both mappings without baking either one in.

Callers change as well. update_instances, release_embree_scenes and commit_top_scenes call release() on the copy. The Traversable destructor stops releasing explicitly, so the new type's destructor has to free any copy it still holds. lazy_build_guard stays in Traversable, probably because committed_scene still needs it. Tests should check three things: concurrent first calls build exactly one copy; a release after a commit or re-placement forces a rebuild; and the copy's geometry ids match the source's under both mappings.